LineBasedCommandHandler's two stream-configuration paths each carry their own copy of the logic that reads a stream's native socket handle and logs a warning when it can't. The copies can drift apart. I want one shared path. Handlers built on streams with no socket, such as in-memory data streams, must keep working: each stream is still logged by name, and commands still flow both ways.

Today `_configureInputStream` and `_configureOuputStream` do the same thing. Each reads `kCFStreamPropertySocketNativeHandle` and checks that it is data of exactly `sizeof(int)` bytes. If not, it logs "Error getting native socket handle for stream: " plus `describeStream(stream)` under its own function name and returns. Otherwise it copies the bytes into an int and calls `_configureStream`. The only difference between them is the function name in the log. I'll pull the lookup into a file-local helper that takes the stream and the caller's name and returns an `std::optional<int>`. Each configure method then shrinks to one conditional call. Passing the name in keeps the function name in both log lines what it is now. Returning an optional rather than calling `_configureStream` from inside the helper keeps the helper a plain query. The misspelled `_configureOuputStream` stays, since the log text uses it.

The risky case is a stream with no socket at all. The test should build a handler on `InputStream::inputStreamWithData` and `OutputStream::outputStreamToMemory`. It should check that a warning naming `<InputStream: ` and `<OutputStream: ` is logged with each function name. It should also check that the "n" command still reaches the delegate, that `send("s")` writes "s\r\n" to memory, and that `close` reaches the delegate once.